Screen captures can only be saved as BMP or JPEG. PNG, the usual lossless format for a two-tone picture, is not offered at all. The capture window and the command line also each decide the format from the file name in their own way. They disagree on upper-case extensions and on names without an extension, and a wrong name is reported only after the capture is already taken. Captures should also be plain black on white, as the window shows them, instead of tinted calculator-display colours. I want PNG support, one shared rule for choosing the format from the name, and a message that explains a bad name.

Today this file turns a TScreenPicture into file bytes through two encoders, EncodeBmp and EncodeJpeg. Both paint pixels with the kLight and kDark constants, which are set to a greenish calculator background and a dark blue-grey ink. Choosing which encoder to call happens elsewhere. The capture window's SaveTo lowercases the extension itself, treats ".bmp", "." or no extension as BMP, and rejects anything else with a message that lists only .jpg and .bmp. The command line probably has its own version of that check, and that duplication is the root of the inconsistency.

I'll add EncodePng next to the other encoders and write it with libpng directly, because JPEG already goes through libjpeg-turbo and this file has no Qt dependency. The output is 8-bit grayscale, non-interlaced, written row by row, and zoom is applied by sampling Dark(x / zoom, y / zoom) just as the other encoders do. libpng reports errors with a long jump. So the setjmp has to come after every object that needs cleanup exists: the output string and the row vector are declared before it. On failure I destroy the write struct and return an empty string, which the header already documents as meaning "encoding failed". Output goes through a write callback that appends to a std::string, so nothing touches the disk here. If png_create_write_struct or png_create_info_struct fails, I return empty as well. Calling png_destroy_write_struct with a null struct is harmless.

Only the red channel of kDark and kLight is used for a gray sample, so changing the colours to pure black (0x00) and pure white (0xFF) makes that reading exact, with no approximation from the old tinted values. The change also affects BMP and JPEG output, which is intended: captures should match what the window shows.

For the format decision I'll add PictureKindOf. It finds the last '.' or '/', and if the last one is a slash there is no extension. That way a dot in a folder name like "out.d/pic" doesn't count. It lowercases the extension with std::tolower on an unsigned char and maps bmp, jpg/jpeg and png to kinds. PictureNameProblem returns an empty string when the name is acceptable. Otherwise it returns a sentence that lists all three extensions and quotes the bad one, or says "without an extension". The command line can call it before starting a capture, so nobody loses a picture to a typo. EncodePicture then dispatches on the kind and returns empty for kNone.

This changes what happens to a name with no extension: it used to become a BMP in the window and is now refused. The CLI covers that case by defaulting to "capture.bmp" when no file is given. The window moves to PictureNameProblem and EncodePicture, passes its zoom, and adds a PNG filter, including upper-case patterns. The header needs the new declarations. The build needs libpng linked, which still needs a look wherever the libraries are configured.

Tests should check that PictureKindOf handles "A.PNG", "x.Jpeg", "dir.d/file" (kNone), "file." and a plain name. They should check the exact wording of PictureNameProblem in both the "as .gif" and "without an extension" cases. For EncodePng, the output should start with the PNG signature, decode back to the original picture at zoom 1 and 2 with values 0 and 255 only, and come back empty for a zero-size picture. A BMP test should confirm the new black-and-white palette.